Only the first state of a game log is checked today. Each later delta is applied unchecked, so a delta that changes a player, entity or entity action the state does not hold gets through to the rules. Such deltas should be rejected with a clear InvalidState error.

Today the header offers validate_model for a whole state and validate_options for custom options, and the traits' validate forwards only to validate_model. A game log's deltas are therefore trusted. A delta whose changed entries point at records that are missing could make the rules run on a state that breaks their invariants. I want a second entry point that takes the model as it stands before the delta and the delta itself. I also want the traits to expose it next to validate, so the log reader can call it before applying each delta. I am not re-running validate_model after each apply. That would be heavier, and it would not say which delta was bad.

The check itself is per collection: players, entities and entity_actions. Removals are applied first, so a changed id must exist in the collection and must not also be in the delta's removed list. I report the first offending id in the InvalidState message. Tests should cover a change to an unknown id and a change to a removed id, and check that a well-formed delta is accepted. I still need to look at whether the delta's removed ids should themselves be required to exist.